The benchmark comparing quorvid-batch with mediainfo only measures the shipped setup, where the helpers start a reader for every file. We have no figure for what that safe default costs next to a reader per folder, which is how things worked before. The benchmark should also time a run that reads with a reader per folder. It should report that run's wall time, files per second, ratio to mediainfo, and processor time per file, and how fast the reader-per-file run is relative to it. The speed target stated in the output should go up to 1.8.

Today the benchmark builds two commands. One is ourCommand, which runs quorvid-batch quietly with JSON output over the media folder. The other is peerCommand, which runs mediainfo with a template file over the same files. It runs each command kRounds times, taking turns, and keeps the best wall time for each, printing every round as it goes. It then prints files per second, the ratio of mediainfo's time to ours, processor time per file, and the 41-value comparison and peak memory checks that come after. Nothing in it tells me how much of our time goes on starting a confined reader for each file. That is the open question now that a reader per file is the default.

To answer it I need a second quorvid-batch whose helper reads with a reader per folder, while everything else stays the same. I would rather not add a flag to quorvid-batch or the helper just for a benchmark, because that puts a mode into the shipped programs. A helper that reads per folder is already being built for the window benchmark, through WriteReadersPerFolderHelper. So I share that through a ReadersPerFolder header. Here I call bench::CopyReadingPerFolder with the batch path and a "per-folder" path under the work folder. I expect it to return the copied batch path, or an empty string if the copy fails. What the copy contains is for that helper to define, and I should check it. If the copy fails, the benchmark prints a message to stderr and exits with 1, because a partial comparison would mislead.

The per-folder command is ourCommand with its first element swapped for the copy. The arguments are identical, so any difference comes from the reader arrangement alone. It writes to ourOutput just like the real run. That is fine because the real run comes after it in the same round and overwrites the file. The 41-value comparison, which runs after the loop, therefore still reads output from the real program. I have to keep that order in mind. If the per-folder run were placed last in a round, the comparison would silently check the wrong program.

Inside each round I add the per-folder run between mediainfo and ours, so the three take turns. I print its time, processor time and status on a line of its own. I keep the best of the rounds the same way as the others, starting perFolder at 1e9 seconds. A nonzero status gets printed but does not stop anything, which matches how the other runs are handled.

In the summary I add a line for the per-folder run. It gives seconds, files per second, the ratio to mediainfo, and perFolder.seconds / ours.seconds, which is the fraction of the per-folder speed that a reader per file achieves. The processor-time line gets the per-folder figure in parentheses. The stated target rises from 1.6 to 1.8. The header comment at the top of the file gets the new measurement in its list.

To check this, I run the benchmark on the default 1,000 files. I confirm that all three runs report status 0, that the per-folder line appears in every round, and that the comparison still passes over all files. Breaking the copy step on purpose should produce the stderr message and exit code 1.